DataRoot currently reads the installation-marked data root straight from /etc/zelmosms/root with its own parsing rules. Other code that needs the marked root has to re-parse that file and may read it differently. Data-root resolution should use one shared source for the installation-marked root, so every component agrees on it.

DataRoot checks an explicit override first, and that path is unchanged. Next it opens /etc/zelmosms/root and reads the first line. It strips trailing carriage returns, slashes and spaces, and returns the line if anything is left. If not, it falls through to XDG_DATA_HOME and the later defaults. The file reading and trimming are private to this function, so any other place that wants the marked root has to repeat them and may drift. I'll have DataRoot call a shared MarkedRoot from platform/installation.h, and drop the fstream include here.

The contract I need to keep: an empty result means "no marker" and must fall through to XDG_DATA_HOME as before. MarkedRoot should probably keep the same trimming of CR, trailing slash and space, and handle a missing or unreadable file. I still need to check that installation.h and its source exist and are linked into this target. Tests should cover a marker with trailing junk, an empty or missing marker falling back to XDG, and the override still beating the marker.